The graphics editor's main window always opens at a fixed default size. Unlike the program's other windows, it never remembers where it was or whether it was maximised. The album editor and the format editor should each keep their own position, size and maximised state. Reopening either one should put it back where the user left it, and closing it should record that placement once.

Right now the TGrphMainForm constructor builds the view, calls newDocument, and then simply calls resize(1100, 800). Nothing asks where the window used to be, and closeEvent records nothing. The rest of the application keeps window positions somewhere the editor cannot reach directly. So the cleanest fit is two optional entries in GrphCallbacks, restorePlace and savePlace, matching how dragged and the other host hooks are already injected. A callback that is absent leaves the current behaviour alone. Album mode and format mode are separate windows to the user, so the stored name depends on isAlbum: "AlbumMainForm" or "FormMainForm". Restoring happens after the default resize, so when nothing is stored (the callback returns false) the 1100×800 size still applies.

On close I save normalGeometry() together with isMaximized(), so a maximised window still keeps usable normal bounds. closeEvent can run more than once, and closing_ short-circuits later closes. Saving therefore has to be guarded by !closing_, otherwise a second close records the place again. The test should check that each mode asks for and saves under its own name, that restored bounds are applied, that a resize is what gets saved, and that a repeated close saves only once.